Cached per-rule tables (mass ratios, dense, tensor and hex tables) are keyed only by volume rule and basis size. Two basis families of the same size order their functions differently, so a table built for one can be wrongly reused for another. Each family must get its own tables.

Today tablePerRule keys its thread-local map and its one-entry "last asked" cache on the pair of the rule pointer and nbFcts. The mass ratios in massRatios, and the dense, tensor and hex tables in another file, are built from a cell's basis functions evaluated at the rule's points. A HexFunctionSpace and a LegendreHexSpace of the same order can have the same size and share a rule, but their functions differ and are ordered apart. Whichever cell asks first decides the table, and a later cell of the other family silently gets wrong integrals. I add the basis family to the key. I use &typeid(*space) rather than the FunctionSpace pointer, so each family shares one table and cells with separate space objects don't each build their own.

This changes tablePerRule's signature to take a const FunctionSpace*, and every call site has to pass cell->getFunctionSpace(). Key becomes a tuple, and lastKey starts with a null type_info pointer. The header now needs <tuple>, <typeinfo> and FunctionSpace.h, because typeid of a dereferenced pointer needs the complete type. I'd probably check that no cell ever reaches these calls with a null space, since typeid on a dereferenced null pointer throws. The hex volume test should first run a cell of the program's own HexFunctionSpace of the same order and rule. The Legendre cell that follows must still match the closed-form integrals.